Today every presentation tick wakes two threads: the multimedia timer's callback runs, and then it signals the blit thread to draw. The main thread, meanwhile, may be blocked waiting for that same batch. That makes three threads involved in a single frame, along with extra latency and scheduling jitter. A main thread that is waiting for its batch should sleep until the batch's tick and draw the batch itself. When the main thread is busy at that tick, the batch should still be drawn on time by the blit thread, so the frame step never waits on presentation.

Right now a periodic timer (g_timer) fires a callback on each tick. If a batch is pending, the callback stamps the tick, counts missed ticks and sets the run's wake event, and the blit thread then draws. WaitBlt polls the batch every kWaitStepMs and relies on the done event. As a result, every drawn frame passes through the timer thread, then the blit thread, then the waiter. I want to drop the callback timer entirely. Each run will own a TickSource, the handover will carry the tick a batch is due at (dueTick), and the run will keep counts of ticks accounted for and of the stamp taken, so that missed ticks and once-per-tick stamps come from tick numbers rather than callback bookkeeping. This works because ticks are counted on a fixed grid from the start (TicksDueAt).

With that in place, WaitBlt can block on the source until the due tick, then draw and present the batch under g_drawMutex on its own thread. The blit thread sleeps on the source's alarm and draws only when the main thread isn't already waiting. The hard edge case is the race at the tick: exactly one of the two threads may claim the pending records pointer. Cancelling the source must also release both waiters.

Timing of LastTickMs changes too. It is now written when a tick actually draws (NoteTick), not on every tick, so the existing test has to submit a batch and wait for it before reading the value. I'll add a LastThread accessor to the test presenter. One test will pin that a WaitBlt issued before the tick presents on the calling thread. Another will check that a batch whose tick arrives with nobody waiting is presented off the main thread, with CheckBlt eventually reporting 0. The timer tests need rewriting against the manual source's ticks, stamps and waits.